Some plain (unsegmented) MARC files are misread as segmented, and records come out wrong. This happens when digits next to a record happen to read as a segment header. Examples are a record cut short whose last digits, together with the next record's length, look like a first segment longer than what is left of the file; a stray number before a plain record; or a number before a record that is longer than the "segment" the number announces. Such files should deliver every record whole, and a cut record as far as it goes, exactly as a plain reading would. The segment probing and resync should also stop rescanning the same octets over and over.

The layout probe in ProbeLayout walks digit places after the first one. A whole plain record found there ends the probe as plain only when no segment header can be read five octets before it, or when PlainRecordsAgreeAt says the records agree. Any readable header at that spot counts against the plain reading, even a type 2 or 3 header, which cannot open a record. So a number in front of a plain record is enough to spoil it. The second trigger is IsCutRecordSegmentAt when the file ends. A record's truncated tail plus the next record's length field can pass as a first segment cut off by the end of the file. When that happens, FileIsSegmented_ is set and everything before `at` is consumed, including any whole plain record found earlier.

I plan to narrow each trigger rather than add a new heuristic. Only a first-segment header (type 0 or 1) before a plain record should demand agreement. A cut segment at the end should not count when a whole plain record starts right after its five-digit header. When the file does turn out segmented, I will remember the first whole plain record seen. Consume then stops at the earlier of the two places, and that plain record is read as it stands.

SegmentsAgreeAt also needs care. Today every disagreement just breaks out of the loop and returns agreeing >= 2. That means two segments can "agree" even when the walk stops inside an open record. A record's first segment sitting after another record proves nothing. Without bLoneRecord, a stop at disagreement should succeed only if the last record weighed is complete. The normal ends of the loop stay as they are: running out of segments, reaching the file's end, or meeting a cut header. After a record ends within its segment, the check for a digit that begins a record head should also reject one that begins a record segment.

The rest is about cost. ContinuationSegmentsAgreeAt is called from digit places in ProbeLayout and from places holding '2' or '3' in AssembleSegmentedRecord. Each call searches every segment's data for the record terminator with a fresh find. Over data with few terminators, that means scanning the same stretch again and again. I will pass in a small searcher that remembers the first terminator found from a place on. Places only rise during these walks, so it can keep answering until a query starts beyond that terminator. I also want the terminator test to run last, after the headers agree. For a middle segment, a quick look at whether the next header exists and has type >= 2 should come before any search. In AssembleSegmentedRecord, I can skip places inside a run of one repeated digit, because every such place reads as the same header.

ResyncSegments already skips places deep inside long digit runs. But it recomputes runEnd from scratch after every buffer refill, and it steps one place at a time through the run. I will keep the run's end as a file position across fills. I will also jump `at` forward to 15 before the run's end, bounded by `last`. The existing condition that a run must end within 15 octets still decides which places count.

The tests should use plain records only, arranged the way the problem describes. One case cuts a record at a point where its last digits plus the next length read as a long first segment, at two different cut points. Another puts a stray number before a plain record, then a whole record wrapped in one segment, then a date line. The last case puts a number announcing a shorter segment before a record that is actually longer. In each case the delivered records must match the plain pieces in order, with a cut record delivered as far as it goes.